The drive tester's main class still lacks two groups of features. It cannot run a SMART check on a slot's drive before a test or after it. It also cannot save a finished test's log to the drive, either to a log page or to a reserved area, and it cannot capture the clock to stamp that log. Without these, a test run has no SMART health verdict and leaves no record on the drive. Both features need to be available to every run mode.

CZelk already groups its members by area, and the "SMART checks (tests/)" and "test log and clock (log/)" sections are declared but empty. The runners and error-code mapping are there, and that mapping is what each run mode uses to turn a finished test into a code. So I am adding the declarations that the new source files under tests/ and log/ will implement. The class also needs tests/SmartCheck.h included, so that the SmartCheckResult type is known. I am splitting the SMART check into a before-test function and an after-test function. Each takes a slot and returns a result object instead of a bool, so that the runners can later map it through the shared error-code path.

For the log I am declaring a top-level SaveTestLog plus two ways to store it: SaveLogToLogPage and SaveLogToReservedArea. Their helpers are enabling vendor commands, reading and writing log pages, reading sense data, setting features, and updating the slot map. WriteLogPage and ReadLogPage return true when the command FAILS, which is the opposite of what a reader would expect, so I note that in a comment. ReadSenseData returns true when one sector is in ReadBuffer. The clock helpers are CaptureClock, DecodeBcd and ClockToSeconds, all static except the capture. ClockToSeconds takes BCD fields and a yearWord of century << 8 | year, and its comment spells that out. Tests should pin down the BCD decoding, seconds since 1970 across century and leap-year boundaries, and the inverted return convention of the page read and write functions.